Getting the impedance of one of the equivalent circuits is only possible through the string-returning routine, which formats output and handles every circuit. Callers need the raw complex value for a single circuit from SI inputs, with a clear "no result" when the value is undefined.

Right now f_RLCNW takes the circuit type 1..20 and the R, L, C values plus frequency, and returns a QString holding Z or Y in Cartesian or polar form with a given number of digits. Any code that wants to compute with the impedance has to parse text back into numbers, and it gets formatting and an inversion flag it does not want. I am adding a static f_RLCNWwert that takes the same component values in SI units and returns std::optional<std::complex<double>>. It is static because it needs no member state. It computes only the terms the chosen circuit actually uses, so an unused zero capacitance cannot cause a spurious division.

The edge cases are division by zero, for example a capacitor at f = 0, and non-finite intermediate or final results. These yield an empty optional rather than inf or NaN. The header now needs <complex> and <optional>. f_RLCNW could probably be rebuilt on the new function, but that still needs a look. Tests should check a few circuit types against hand-computed Z, the empty result for zero frequency with a capacitor, and that unused components set to zero do not break the result.